When saving a file fails (the new file cannot be created, the write or flush fails, or the final rename fails), the Japanese reason we show includes the operating system's error description. That description comes straight from the C library, so it is probably not reliably valid UTF-8. It can come out garbled inside our UTF-8 messages. The cause text should read cleanly and consistently with the rest of the program.

Right now `WriteDurably` and `RenameOver` build their `reason` strings by splicing `std::strerror(errno)` between Japanese UTF-8 fragments. That covers three cases: `open` with `O_EXCL` failing, the write loop or `fsync` failing, and the rename failing. `std::strerror` returns text in whatever encoding and language the C runtime's locale picks. It probably isn't guaranteed to be UTF-8, and the file already pulls in the cp932 helpers. It is also not guaranteed thread-safe. So I want one platform helper in `core/platform` that turns an errno value into proper UTF-8 text. I'll use it at all three sites rather than patching each one locally. The distribution command is picking up the same header, so sharing it keeps every message consistent.

The message wording around the cause stays the same, and so does the point where `errno` is read. In the write path, `reason` is still assembled before `::close(fd)`, so `close` can't clobber `errno` first. A test should force a known failure, for example writing to a path that already exists so that `O_EXCL` refuses. It should check that `reason` starts with the expected prefix and is valid UTF-8, and a rename onto an impossible target would be worth the same check.